The check window (FrmEscrutar) keeps itself responsive during long work through its own private helper, which pumps the Qt event loop. Other windows each call the event loop directly in their own way. Long operations such as checking bets against the draw or reading a bets file should report progress and keep the window alive in one shared, consistent way across the UI. Scattered event pumping is hard to reason about and easy to get wrong.

Today FrmEscrutar has a private Yield() that just calls QCoreApplication::processEvents(). RunCheck passes a lambda calling Yield() into analysis::CheckBets. LoadBetsFile sets read_ui.show_progress to a lambda that writes the bet count into m_apu_nueva and then calls Yield(). The analysis and workflow layers now take a core::Progress object instead of bare callbacks, as the guarantees measurement and the write-progress comment already show. So these lambdas no longer fit. I also want event pumping in one place, the shared WindowProgress in ui/common, instead of each window calling processEvents on its own.

In RunCheck I create a local WindowProgress and pass it to CheckBets. The comment about yielding after every 8,000th bet stays, because the yielding probably now happens inside WindowProgress. In LoadBetsFile I set progress.on_step to update m_apu_nueva and point read_ui.progress at the local object. That pointer is valid only while the read runs inside the function, so I must check that nothing in the workflow keeps it afterwards. on_step gets int64_t counts, and FormatCount takes int32_t, so I narrow with a cast. Bet counts should fit. The total argument is ignored here. Once Yield() is gone, the QCoreApplication include and the Yield declaration in the header go too. A test should pin down that the counter label still updates during a file read, and that the check still returns the same counters.